The Set window identifies things with bare integers: the Set's slot, the tab, item positions, and the index inside a drag. A tab number can be passed where a slot or an item index is expected, or where a Kind is meant, and the compiler does not object. The tab-to-kind mapping also quietly relies on the enum's numeric values matching the tab order. The Set window's interface should use the editor's own kind, slot and item index types, so that such mix-ups fail to compile. Its behaviour, and the remembered starting tab, must stay the same.

Today the window takes an int slot, keeps `slot_` as int, and every tab-related member (Select, DragData, Drop, MakeItemPage, MakeListPage, ConnectView, ShowItemGrid, ShowListPage, ShowCurrent, ShowPopup) takes an int tab. In the implementation, `kKbdSetTab` and `kBsqTab` are just `static_cast<int>(Kind::...)`, and `IsItemTab` tests `tab >= 0 && tab <= 2`. So the tab index and the Kind value are treated as interchangeable. ShowItem and RunDialog take a Kind, but the index next to it is still a raw int. DragSource uses `kind = -1` and `index = -1` as sentinels. The command engine that the window calls already has to wrap its int slot as `SetSlot{slot_}` before calling CanPasteWithCalls, which shows the strong types exist and this layer has not adopted them.

The cause is plain: ints flow across the boundary between the window and the workspace and command code. Each conversion is a place where a tab, a slot and an index can be swapped without the compiler noticing. The fix is to push SetSlot, ItemIndex and Kind through the window's interface. `view_.tab` becomes a Kind, the slot is stored as a SetSlot, and drag and drop carry typed fields. RunDialog takes an ItemRef instead of a position, because the dialog needs an item, the sequence, the Arrangement Global or the Global.

I could keep ints and just add asserts, or keep relying on `static_cast<Kind>(tab)`. I prefer an explicit table, `kTabKinds`, that lists the kinds in tab order, plus a `TabOf(Kind)` helper for the reverse lookup. With that, tab order is stated in one place rather than inferred from enum values. The QTabWidget index is the only place an int tab survives, and I convert it at that edge. An `At(Kind)` overload indexes the per-tab arrays such as `grids_`. `IsItemTab` gives way to a kind-based test (`ShowsItemGrid`), so the three item pages are picked by kind rather than by range.

There are edge cases at the int boundary. `ws_.settings.ModeId` is still an int saved in the settings. I clamp it to 0 through `TabOf(Kind::KbdSet)` and map it through the table, so a stale or out-of-range value still lands on a real tab. In `currentChanged`, the old guard only rejected negative indices. Since I now index `kTabKinds` with `.at`, I also reject any index at or past its size. ModeId keeps storing the raw tab index, so the remembered tab means the same as before. DragSource loses its -1 sentinels. An absent drag is already expressed by `std::optional<DragSource>` from DecodeDrag, so the fields can simply be typed. The window's "tag" property still needs an int, so it takes `Value(slot)`.

Other code has to follow. The command engine's Copy, Cut, Paste and PasteWithCalls take SetSlot and ItemIndex, and the `SetSlot{slot_}` wrap disappears. MoveQuestion and OneItemKind unwrap with `Value()` where they print or compare against `kUserProgramCount`. ReadItem receives an `ItemIndex{facts.oneItemIndex}`. The report functions used by the window (GridCells, BackingSequenceLines, BackingSequenceCounters, KbdSetRows) are called with a SetSlot. The statistics report header is included, probably because the reports menu needs it, and that is worth a look.

The tests should pin down that nothing visible moves. Tab 3 still shows the ten Backing Sequence lines and their counters, and tab 5 still shows the 16 KBD Set rows. The item grids must match GridCells for the view's bank and twin state per kind. The old test inlined `tab != 1 && view.twin[t]`, so view accessors taking a Kind probably absorb that rule. I would also check that an out-of-range ModeId opens on a valid tab.